The log file code mixes its own logic with operating-system details. File opening, writing and closing, and the choice of default log folder, are inline under Windows and Unix conditionals. The same is true in other places: CA certificate lookup, keychain presence checks, ODBC query timeouts and the keychain name in diagnostics. That makes the core classes hard to read, hard to test on one machine, and easy to break on the platform nobody builds daily. The platform-specific parts should live in one layer with a plain interface. Logging must behave exactly as it does now.

Right now LogFile carries a private toolkit in its anonymous namespace. openForAppending opens the log with _wopen on Windows, passing binary, append and no-inherit flags. Elsewhere it uses open with O_APPEND and O_CLOEXEC at mode 0600, then calls fchmod 0600 so that a file left by an older copy becomes owner-only too. closeFile picks _close or close. writeAll loops until the bytes are written and gives up on a write that returns zero or less. On Windows it caps each _write at 1 << 20 bytes. defaultFolder first honours FRONTWISE_LOG_FOLDER. After that it uses LOCALAPPDATA plus "Frontwise/logs" on Windows, falling back to the generic data location. Otherwise it uses XDG_STATE_HOME plus "frontwise", and ignores a relative XDG_STATE_HOME in favour of ~/.local/state.

None of this is about logging. It is about how a given OS opens files and where it wants state kept. Leaving it here means every reader of the rotation and queue logic has to skip past Windows headers and io.h. It also means this file only compiles correctly if both branches are kept right by hand. The other core classes have the same shape: CaBundle, PasswordStore, the ODBC connection and DiagnosticsTexts. So the cause is structural, not a bug in one function.

I will move these helpers as they are into a platform LogOutput unit. That unit exposes openForAppending, close, writeAll and defaultFolder. LogFile then calls them by name. The obvious alternative is to switch to QFile or QSaveFile and drop raw descriptors altogether. I don't want that here. The descriptor is an atomic int exchanged between the writer thread and the destructor, and rotate relies on closing it cheaply. Append mode, no-inherit/cloexec and the 0600 mode are deliberate. Rewriting onto QFile would change behaviour I would then have to re-check. A straight move keeps the semantics and only relocates the conditionals.

The environment override stays in LogFile::defaultFolder, ahead of the call to the platform default, because it is program policy and not OS policy. The XDG rule about relative paths has to travel with the code, along with its comment. QStandardPaths and the fcntl/unistd/io headers leave this file, and the new header comes in. QDir, QFile and QFileInfo are still needed here for rotation and sizing.

The sibling files follow the same pattern. CaBundle asks TrustedRoots for a bundle path and, when there is none, falls back to the store's certificates. PasswordStore maps SystemKeychain::presence onto the same messages it gives now. The connection code hands a void* statement to Odbc::setQueryTimeout, so its handle check compares against void* instead of SQLHANDLE. DiagnosticsTexts::keychainKind takes a kind argument instead of reading the build platform. That last one drops the macOS label, so I should check that no build for that platform still relies on it. The build files also need the new platform sources added per OS, and that still needs a look.

Tests should pin down four things:
- FRONTWISE_LOG_FOLDER still wins over the platform default.
- A relative XDG_STATE_HOME is ignored on Unix.
- A log file created with wider permissions ends up 0600 after opening.
- Rotation still closes and reopens cleanly, and the size counter only grows when writeAll reports full success.